The PLS3 transform tests are longer and more repetitive than they need to be. Every test file defines its own copy of the small `view` helper that wraps an Eigen matrix. Checks that belong together are split into many separate assertion lines. The ordered error checks are a long run of nearly identical `EXPECT_EQ(message_of(pls3_transform(...)), "...")` calls. I want this file shorter and easier to extend, with one shared `view` helper, while it still pins down the same behaviour: the same score values and shapes, the same error messages and codes, and the same order in which the checks fire.

This file declares its own `view(const Eigen::MatrixXd&)` inside the anonymous namespace. The sibling fit and sparse-fit test files do the same, and one of them also has a row-major overload. Those copies are being dropped across the suite, so the helper probably needs to live once in the shared test header, most likely in the `pls3_test` namespace this file already imports. I still need to check that the header really provides it. If it does not, removing the local definition breaks the build.

The shape and edge-case tests assert one fact per line. A row count, a column count and an absent optional each get their own line, and `ASSERT_TRUE(s)` is followed by a second `ASSERT_TRUE` on the optionals. I will fold related facts into single boolean assertions. Where a guard protects a dereference, I rely on `&&` short-circuiting. `ASSERT_TRUE(s && s->x_scores && s->y_scores)` and `EXPECT_TRUE(ys && !ys->x_scores)` never touch the value of a failed Result, so nothing is dereferenced unsafely. The trade-off is that a failing combined check no longer prints the actual row or column count. I accept that because these are exact shape facts that either hold or do not. The numeric tolerance checks stay as `EXPECT_LT`, so their diagnostics are kept.

The biggest cleanup is `ChecksInOrder`. Thirteen cases each call `pls3_transform` with a model, an optional X, an optional Y and a `Pls3Which`, then compare either the message or the error code. I will turn them into a table of structs holding a model reference, nullable matrix pointers, the `which` value and the expected text. A small lambda maps a null pointer to `std::nullopt` and a non-null one to `view(*p)`. For the three non-finite cases, the loop compares the string "non_finite_input" whenever the error code matches. Otherwise it compares against `message_of`. A case where a code was expected but a different error came back still fails, because `message_of` gives the other error's message. The comment that the X side is checked before the Y side moves onto the `x_nan`/`y2` row.

There is one wrinkle. The old x5 case compared `display()`, which carries the "shape mismatch: " prefix. The table compares `message_of`, which probably yields the bare text, so that row expects "x_new has 5 columns, model was fit on 4". To keep the prefix pinned, I add one explicit `display()` assertion after the loop for that same call.

In the loop, each result gets `ASSERT_FALSE(r) << c.message` before its error is read. Reading `error()` on a success would be invalid, and the streamed message shows which row unexpectedly passed. The old inline form would instead have turned success into "ok" and failed on a string compare. I also need `y_nan` declared before the table, since it appears in it, and I reorder the two declarations accordingly.

What the tests must still pin down is unchanged. The training scores are reproduced bit-exactly, or within 1e-12 for the implicit X side. Optional outputs are absent when not requested. Mismatched row counts between X and Y are allowed. Zero-row inputs and zero-component models give the right shapes. Each malformed input gives its exact message or the `non_finite_input` code, in the stated order. Every expected string in the table except the x5 row should match the old assertions word for word.